The word "spec" means two unrelated things in the codebase. In the embedded DDL code it is the parsed column definition of ALTER TABLE ... ADD. In the remote server it is a method-table entry, a MethodSpec, usually held in a variable also called spec. Searching for "spec" or reading across both areas mixes them up. The parsed column type, its reader, its header and its local variables should have a name that says what they are: one clause of T-SQL text. The server's method-table code should not call its entries "spec". ALTER TABLE behaviour and all error messages must stay exactly the same.

Today addColumns reads each ADD column with readColumnSpec into a std::vector<ColumnSpec>, looping while the cursor accepts ",". For each one it checks that the name is unique, checks that any named default is new, and decides whether the default fills existing rows (WITH VALUES or NOT NULL). It rejects NOT NULL without a default on a non-empty table. It clears native when the default doesn't fill, isn't a constant, or NOT NULL has no default, in which case the table is rebuilt. The logic is sound. The only problem is the vocabulary: ColumnSpec and the local spec read like the server's MethodSpec and its spec variables, though the two have nothing to do with each other.

The header comment describes the struct as a column "as ALTER TABLE ... ADD and ALTER COLUMN write it in T-SQL". The reader's comment describes a column definition with its clauses in any order. So ColumnClause fits: it names a piece of parsed text, not a specification. I'm renaming the header and source to column_clause, the struct to ColumnClause, the reader to readColumnClause, and the locals to clause/clauses. On the server side I'm keeping the type name MethodSpec, since that is not where the overlap hurts most. I'm only renaming its parameters and locals to entry: in MethodTable::add, checkArgs and the route handler in CentralServer::installRoutes. That removes the stray "spec" without widening the change.

Everything else in addColumns stays the same: the fills and constantDefault conditions, what goes into next.columns, sources receiving the default term or "NULL", and every fail() message. In checkArgs the long BadRequest line gets rewrapped after the rename. I have to keep the pieces " takes ", " arguments, got " and the argument-mismatch text character for character. Other code probably includes column_spec.h or calls readColumnSpec, readType or readCollation; the ALTER COLUMN path is the likely one. Those need a look so that every include and call moves to the new names, and the build files need the renamed source file.

There is no behaviour change, so no new test is required. The existing ALTER TABLE ADD tests should still pass unchanged. They should cover the duplicate-name message, the NOT NULL on non-empty table message, WITH VALUES filling, a parenthesised default forcing a rebuild, and a named DEFAULT constraint. The remote method tests should keep checking the exact wrong-argument-count and wrong-kind messages, since the wrong-argument-count string is rewrapped.